The same file-path helpers are copied across the trace tools, the reference reader and the file-writing layer: file stem, file name and parent folder. The load-error wording and the table-cell cleaning are repeated as well. The copies already differ slightly. Each kind of path handling and each message should come from one place, so the tools agree and a fix applies everywhere.

In this file, sampleNames takes each checked file's path, keeps the text after the last '/', and drops the extension at the last dot unless that dot is the first character. It then counts how often each name is used so that duplicates can be told apart. The same few lines appear again in the reference reader and in convertedPath. In the QC code, folderOf returns "." for a path with no slash and the plain prefix otherwise. In the file layer, parentFolder also returns "/" when the slash is the first character. For a file directly under the root, folderOf gives an empty string, so the copies really do disagree.

I'll call a shared fileStemOf from platform/paths.h here, and use fileNameOf and parentFolderOf elsewhere. I'll keep the dotfile rule, where a leading dot is not an extension. checkFile will use loadFailureText from the new tool_text header, so every tool words load failures the same way. The QC plate column will then follow the root-aware parentFolderOf. Tests should pin down stems for "a/b.ab1", ".hidden", "noext" and "dir.x/file", parent folders of "x", "/x" and "a/b", and that duplicate sample names are still made unique.